Clients can only load the newest stretch of a direct conversation or a guild channel. Anything older than the most recent page cannot be reached at all. We want to scroll back: a client should be able to name a message it already has and get the newest messages older than that one, in the same conversation or channel, oldest first and capped like today's history. A missing anchor must behave exactly as now. The history reply should also tell the client whether older messages remain, so it knows when to stop asking.

Today the `Store` interface offers `direct_messages(one, other, limit)` and `channel_messages(channel, limit)`. Both return the newest `limit` rows, oldest first. The SQLite implementation does this with an inner query ordered by `m.id DESC LIMIT ?`, filtered by the ordered user pair or by the channel, and then re-sorts the outer result ascending. Neither call takes a starting point, so a client can never get past the first page. The handlers for FETCH_MSGS and channel fetches pass `context.limits.history_messages` straight through and trim the result with `newest_within`.

The most natural cursor is the message id, which keeps with the index the queries already use. I'm adding an optional `before` argument to both store methods. With a value, the result is the newest rows whose id is strictly below it. Without one, behaviour stays as it is. I considered two separate SQL strings, one per case. I'll use a single query with `AND m.id < ?` instead, and bind `std::numeric_limits<int64_t>::max()` when there is no bound. That way both pages walk the same index range from its top and the code has one shape. A small `upper_bound` helper next to `as_limit` keeps that mapping in one place. Timestamps are the wrong key because they can collide. Ids are unique and increase monotonically.

There are edge cases to think through. The `before` id does not have to belong to this conversation. It only marks a position in the global id sequence, so an id from another conversation still yields the messages older than it here. I want the contract to say that outright, not reject it. An id of zero gives an empty page. Making the bound exclusive means the client's oldest message never comes back twice. The note-to-self conversation, where both users are the same, still has to work through `ordered`.

Other parts have to move with this. `SqliteStore`'s declarations change. The handlers need to pass `request.before` through, and the request types probably need a `before` field parsed from the client message. The reply also has to report whether older messages exist. The neat way to do that is to fetch one row more than a page, via something like `rows_for_a_page`, and then let a `history_page` helper trim by count and content bytes and set `has_older`. The HISTORY reply gains `withUser` and `hasOlder`, even for an unknown user, whose reply is an empty history with `hasOlder` false. The channel history reply echoes `before` as well, so the client can match replies to requests. The existing relay test expecting a bare HISTORY needs updating.

In the shared store contract tests, every existing call needs an explicit `std::nullopt`, the SQLite restart test included. For direct history, I'll record the id of a message in the middle of the alice–bob conversation and check that paging before it returns the two earlier ones, and that a limit of one returns only the newest of those. Paging before a message from the alice–carol conversation should return the alice–bob messages older than it. `MessageId{0}` should give nothing.

For channels, I'll page before the first message of the newest page and expect the single remaining older message. Paging before that one should return empty, which shows the walk ends cleanly. The batch rollback test only needs the new argument. These contract tests run against every store, so any future backend has to honour the same exclusive-bound semantics.